An elastic foundation on an element-based surface has to name that surface's internal face sets, one line per face set. Those sets are written earlier, and their names can carry a clash counter. Later keywords have no way to learn the names that were actually chosen, so the foundation can end up referring to sets that don't exist. The foundation output needs to use the exact set names written.

Today aif_SurfaceFromElements::Write calls writer.WriteInternalFaceSets, which writes an "*Elset" line for each face set and returns a NameMap from face identifier to the name used. That map only lives inside Write, and the method then moves on to the "*Surface" line. A keyword written later, such as the foundation, would have to work the names out again. It can't reproduce the clash counter reliably, because the counter depends on which names the registry already holds at the moment the surface is written.

My plan is to keep the returned map in the set-name registry singleton, under a new RecordSurfaceFaceSets method. This registry already tracks the elset, nset and surface names for the write, and Clear will reset the new map along with the rest. The key needs to be the surface name as the assembly refers to it. So when scope_ is not empty I prefix the name with aif_QualifiedPrefix(scope_); otherwise I use name_ as it is. If a surface is written again, its record is replaced. A lookup for a surface that wrote no face sets returns null, and the foundation writer still needs to handle that case. Tests should check a clashing face-set name with and without scope, and confirm that the recorded names match the "*Elset" lines.